The kernel counter tests each carry their own socket plumbing. Every test builds sockaddr_in values with address4, casts them through asSockaddr, and repeats socket/bind/listen/connect by hand. It also has private copies of helpers such as listenOn, limitWindow, boundUdp, receiving and readExactly. IPv4 and IPv6 setups look different, and the same few lines appear in every file. I want socket setup done one way for all these tests, shared and family-neutral, so each test reads as what it checks rather than how it binds. What every test measures must stay exactly as it is.

Today this counting test defines sendAll, receiveAll, limitWindow and listenOn at file scope. Each test then spells out its addresses: `address4(kAddressA, 0)`, a bind with `asSockaddr` and `sizeof`, and a `connect` wrapped in `ASSERT_EQ(..., 0)`. The ownership and passage tests do the same with their own boundUdp, receiving and readExactly. The endings code already has an `Address` that holds storage and a length and hands out `sockaddr()`. That is the natural thing to share, so I am moving that sockets code into the common kernel test namespace and building on it, rather than adding yet another v4-only helper.

The shared layer needs a few pieces. One turns a textual address and a port into an `Address`, whichever the family, so `kAddressA` and `kAddressA6` go through the same call. Others give a bound UDP socket and a listener, where the listener can optionally set a receive window. One connects and reports success as a bool, so tests can write `ASSERT_TRUE`, and another creates and connects in one step. sendAll and receiveAll are still called here, so they have to land in that shared header, not just disappear. The link setup also becomes one entry point taking an IPv6 switch and the offload choice, in place of makeLinkExact and makeLinkQuiet.

The receive window has to be set before listen. That is how limitWindow worked in listenOn, and it matters because accepted sockets take their buffer from the listener and the window scale is agreed at handshake. So the listener helper takes the window and applies SO_RCVBUF before bind. The tiny 4096 window for slowReader folds into that call too. Client sockets have no such helper, so for peerTcp and the offload test's client I call setsockopt directly with a shared `kSmallWindow`. The comment about the receiving CPU's backlog stays with that constant.

The new listener helper should signal failure by returning a negative descriptor instead of calling ADD_FAILURE. PreforkedServer calls it in a forked child after dropping to uid nobody and must `_exit(1)` on failure. Reporting a gtest failure from there would probably be wrong. In the counting tests a failed listen then shows up as a failed `connects`, which the ASSERT_TRUE catches. The backlog also becomes whatever the helper picks rather than 16, 4 or 1. These tests connect one or two clients per listener, so I expect that not to matter, but it needs a check.

One ordering detail changes. slowReader was created inside `inB` but bound and listened outside it. Now the whole thing is created inside `inB`. Since a socket's namespace is fixed when it is created, both forms bind in B. Keeping it all in one place is cleaner. Wherever the tests call `::sendto`, they now pass an `Address`'s `sockaddr()` and `length`. The passage test's expectDelivered stops being a template. Its MAC lookup becomes a function that returns a packet `Address` directly, so `Address` must have room for a `sockaddr_ll`.

Nothing measured should move. The wire totals against the veth counters, retransmission accounting, offload header counting, final counts and live-map removal, and the reader's wake-ups must all hold as before. So the check is that all three kernel test files pass unchanged in their expectations with the shared helpers, including the IPv6 and packet-socket paths in the passage test. If the helper's backlog or window handling differed, I would expect it to show up first as retransmissions in the wire-bytes test.